The unpack benchmark always runs its full comparison over every archive. That makes many runs too slow to afford, so the journal's own overhead is only ever measured over a few runs. I want a way to run just the journal-cost measurement on the small-file archive, with a chosen run count. Work on the journal's write path and on pruning needs a steadier figure than a handful of runs can give.

Today `main` reads an optional first argument as the run count, defaulting to 3 and clamped to at least 1, and calls `Bench(runs)`. `Bench` makes a temporary folder, builds all three archives (2,000 x 4 KB, 20 x 10 MB, 2 x 64 MB) and runs the whole comparison. Somewhere in that, `JournalCost` times plain against journaled unpacking and prints the medians and their ratio. Nothing lets me run the journal measurement by itself, so I can't raise the run count without paying for the large archives each time.

I'll add a `--journal` first argument. When it is present, the run count moves to the second argument, with the same default and clamp. `Bench` takes a `journalOnly` flag. After it sets up the folder, `driveC` and the archive list, it builds only the first archive, calls `JournalCost(runs, driveC, archives.front())` and returns 0. The small archive is the one where per-file journal work dominates, so it is the right case to isolate. Building only that archive skips the cost of generating the large ones. I'll keep the early return after the shared setup so the temporary folder is handled the same way either way. The mode that `MinimalExtract` handles is checked before this point and stays as it is. Any argument other than `--journal` still reads as a plain run count, so existing invocations behave as before.